The live demo page builds its Pause and "Save as…" buttons by hand, wiring each to the timer and to the save routine inline. The same buttons should come from shared, reusable pieces, so every demo page offering them behaves the same without copying wiring.

Today the live page's constructor creates a checkable "Pause" button whose toggled signal stops m_Timer when down and starts it again when released. It also creates a "Save as…" button whose click calls SaveWidgetAs on *m_pDisplay with "live.svg" and the status bar. Neither piece is specific to this page, and other timer-driven or saveable pages would probably need the same wiring. I am moving the pause wiring into a small inline helper in the demo page header, next to the DemoPage interface, and I am adding the QPushButton and QTimer includes there. The pause helper takes the timer by reference and the parent widget. It uses the parent as the connection context, so the connection ends with the page, just as the lambda on `this` did. The save helper needs the widget, the default file name, the status bar and the parent. I still need to check where it lives and that it keeps the old click behaviour.

The timer is a page member and the button is the page's child, so capturing it by reference cannot outlive it. A test should toggle the pause button and check that the timer is inactive while it is down and active again after release. It should also check that the save button still proposes "live.svg" and reports through the status bar.